The emulated file layer has no way to create folders, read links, or rename entries relative to an already-open folder through its syscall table. Write checks against protected folders such as C:\Windows need folder-relative operations so that a path cannot slip past them. These operations must go through the same swappable table as the existing ones, so that tests can intercept them.

Right now the real `Syscalls` table wires up `openat`, `fstatat` and `unlinkat`, but nothing for mkdir, readlink or rename relative to a directory fd. The only no-replace rename is `HostRenameNoReplace`, which pins both sides to AT_FDCWD. The new write-protection code identifies a folder by its open fd and walks ".." from it. The mutating operations that follow should act on that same fd rather than re-resolving a path, so they need fd-relative entry points. I'm adding `mkdirat`, `readlinkat`, `renameat` and a `renameatNoReplace` wrapper over renameat2 with RENAME_NOREPLACE, and extending the struct declaration to match.

The plain calls can point straight at libc. The no-replace variant needs a host wrapper because renameat2 takes a flags argument the table signature leaves out. Any test fake of `Syscalls` probably needs the new members filled in. A test should pin down that the no-replace rename fails with EEXIST when the target exists, and that it leaves the existing target untouched.